When memory runs out while a picture is being added to an image strip, the add should simply fail. Today a failed allocation in the middle of an add can escape as an exception. It can leave the strip with a lost or half-made slot, or a wrongly grown width, and its lock may stay held so that other threads block. I want the add to report no picture, leave the strip exactly as it was, and release the lock, whichever allocation fails. Image managers are shared across threads, so one failed add must not wedge the strip.

AllocImage reuses the most recently freed slot by taking it off m_arrFree first and then adding it to m_arrUsed. If that Add throws, the slot is in neither list and is lost. When the strip has to grow, the bitmap is widened and the record is made along the way, so a throw partway through can leave the strip wider than its used slots account for. The MFC arrays raise CMemoryException and operator new raises std::bad_alloc. Nothing here catches either, so the exception leaves AddImage, probably while m_cs is still entered.

I'll split the work into an AllocSlot that may throw and an AllocImage that catches both exception kinds and returns null. Inside AllocSlot I'll order things so every allocation that can fail happens before anything visible changes. For a reused slot, add it to the used list before removing it from the free list. For a new slot, create the record and reserve its place in m_arrUsed before the strip grows. Once the strip is widened, nothing may fail. For the lock I'll probably use a scope guard, so that every exit releases it, not just the normal one. The callers of AllocImage still need a look to confirm they treat null as a refusal.

The test adds one picture and then adds a second one repeatedly, making the nth allocation fail on each pass until a pass completes with no fault. After each failure the add must return null, the used count must stay at 1 and the used width at 16. The lock must be free, and that has to be checked from another thread because critical sections are reentrant on their owner. The clean pass must reach width 32. Freeing everything must leave no colour strip.